When a form made in Designer (compiled by uic or loaded at runtime with QUiLoader) contains an edit box with designed text, the control raises its change event and ends up marked as changed. This happens before the user has seen or touched it. The designed text should count as a loaded setting, like text read from a property bag. It should fire no change notification and leave the control unmodified. Later real edits must still fire as before.

Today setText simply forwards to the inner QLineEdit. That emits textChanged, and onTextChanged sets m_changed and goes on to raise Change whenever m_eventsEnabled is true. readProperties already treats loading as no edit by clearing m_changed after setText. But uic-generated setupUi and QUiLoader call setText directly on a freshly built widget, so nothing suppresses the notification there. I can't tell a form loader from program code by the caller. What I can tell is that nobody has had a chance to see the control yet. So I keep a flag, m_awaitingFormText, that starts true and is consumed by the first setText. For that call I temporarily turn m_eventsEnabled off with std::exchange and restore the caller's setting afterwards. That is better than clearing m_changed after the fact, because it also keeps Change from being raised at all.

The flag must also drop in three other cases. The first is the first showEvent, since from then on setText is a real program action. The second is any textChanged reaching onTextChanged, which covers typing or other changes before any setText. The third is readProperties, which handles its own loading and keeps its existing behaviour of raising Change. The flag needs a header declaration, and showEvent needs to be declared as an override there. Tests should check that the first setText before show raises no Change and leaves the control unmodified. A second setText, or a first one after show, should behave normally. readProperties should still raise Change.